The window-system header that emulates the Win32 API declares a number of entry points that nothing in the project calls. These include class unregistration and class-long access, the CreateWindow and Get/SetWindowLongPtr convenience wrappers, MoveWindow, BringWindowToTop, MapWindowPoints, GetTopWindow, GetMessageTime/GetMessagePos, InvalidateRgn, ValidateRect, GetTickCount, and the GWLP_/GCL_ index constants. Each one is code that has to be kept working but is never exercised. Some are only partly honoured, which suggests support the layer does not really give. The header should declare only what is actually used, so the supported surface is clear and easier to maintain.

Today the header advertises more of the Win32 window API than the emulation actually needs. Several of these declarations are thin wrappers. CreateWindow just forwards to CreateWindowEx with a zero extended style, and GetWindowLongPtr and SetWindowLongPtr forward to GetWindowLong and SetWindowLong. MoveWindow and BringWindowToTop are one-line calls into SetWindowPos. Others are partial. GetClassLong and SetClassLong only understand GCL_STYLE and return 0 for anything else, yet GCL_HCURSOR is declared as if it were supported. The GWLP_ constants repeat values the GWL_ ones already carry, except GWLP_HWNDPARENT, which has no GWL_ counterpart declared next to it.

The reason to act is not a bug in any one of them. Nothing calls them, so they are untested promises. A reader porting code against this header would reasonably assume GetClassLong(…, GCL_HCURSOR) works, or that InvalidateRgn and ValidateRect are kept in step with how InvalidateRect and RedrawWindow manage the update region. Every change to the update-region or class bookkeeping would also have to keep these dead paths consistent.

I could fix the half-implemented ones instead, for example by making GetClassLong answer for the cursor. But that is adding behaviour nobody asked for, just to justify a declaration. Deleting the declarations and their definitions together is smaller and honest: the header then lists exactly what the rest of the code relies on. If a real caller ever needs one of these, it can come back with a test.

The definitions live in the source files that implement each area, and they have to go in step, or the build leaves orphaned code that still references removed constants. GetClassLong and SetClassLong use GCL_STYLE, so the constant and its users must disappear together. MapWindowPoints, MoveWindow and BringWindowToTop sit beside SetWindowPos and ScreenToClient. InvalidateRgn and ValidateRect sit beside InvalidateRect. GetMessageTime, GetMessagePos and GetTickCount sit in the message and timer code. GetTopWindow's definition also needs a look so it is removed rather than left undeclared. The internal helpers they used, such as Now(), ClientOriginScreen, AddUpdate and the class table, stay because other code still uses them. A similar trim is worth doing on the GDI header's unused declarations at the same time.

The main risk is a caller I have missed, particularly code that uses GWLP_USERDATA or GWLP_WNDPROC rather than the GWL_ spelling, or CreateWindow rather than CreateWindowEx. Before removing each name I should search the whole project, including tests and any ported application code, and switch such callers to the remaining GWL_ constants and CreateWindowEx. Those are equivalent for every value except GWLP_HWNDPARENT, which has no GWL_ form declared here. The remaining functions keep their signatures, so nothing else should need editing.

For verification, the strongest check is a full build of every target that includes the header, since any lingering use becomes a compile error. Beyond that, the existing tests for window creation, SetWindowPos, coordinate conversion, invalidation and timers should pass unchanged. That would pin down that removing the wrappers did not disturb the functions they delegated to.